The JSON text package has several entry points over the same input: Valid, Decode, DecodeKeepNumbers, Compact and Indent. Nothing checks that they agree on which documents are valid once the input is slightly broken. The existing tests use clean, hand-written documents. I want coverage that hammers them with many near-valid inputs and confirms they never crash and give the same accept/reject answer. For documents they accept, indenting then compacting should match compacting directly, and number texts should survive a round trip. These paths should not quietly drift apart.

Every entry point seems to share one scanner. Scanner::Run handles structure, including the empty-container shortcut, in which an opening brace or bracket followed at once by its closer emits BeginContainer and EndContainer in one step. That loop still carries a dead local, closed_empty. It is set on the empty path and then voided, and nothing reads it. I'll drop it while I'm in there. Because it is never read, removing it doesn't change behaviour, and a test that drives all the entry points over many inputs guards against anything I miss.

Hand-picking more bad inputs won't find disagreements between entry points, so I'll mutate a seed document instead. The seed packs in nested and empty containers, negative and exponent numbers, literals, escapes including \u, HTML-sensitive characters, and a non-ASCII key. A small linear congruential generator with a fixed seed keeps the test deterministic and free of a random dependency. Each round applies one to three edits: insert, delete or replace, drawing from an alphabet of structural characters, digits, escape letters, literal letters, whitespace, a UTF-8 two-byte sequence and a lone 0xff byte. The 0xff byte exercises invalid UTF-8 handling. Deletes and replaces need a guard for an index at the end of the string. Insert allows position size() so appends happen too.

For each mutated document, Valid sets the expectation. Decode, DecodeKeepNumbers, Compact and Indent must all agree with it. On valid inputs, Compact of the Indent output must equal Compact of the original. Encoding DecodeKeepNumbers of the compacted text must also equal encoding it of the raw document, which pins down that number texts are preserved. Finally I'll require more than 100 valid mutants out of 3000 rounds, so the positive-path checks actually run rather than passing vacuously.